The README-examples test decides which capture lines to run by scanning the words itself. It looks for "--help" and drops "--out" by hand, so it can disagree with how the tool actually reads its options. The test should judge each example by the tool's own option parsing. An example the tool would refuse should still be run, and only a valid help request should be skipped.

Right now ReadmeExamples walks each README line word by word. It skips "--out" and the word after it, and sets a help flag if any word equals "--help". That duplicates the tool's argument rules in the test, and they can drift apart. It also runs nothing for a line that merely mentions --help, even if the tool would reject that line. I'd rather ask the real parser. The shared run-tool header already wraps StartTool and WaitTool, so it's the natural home for a small helper. ParseArgs builds an argv with "vorndemo-capture" as argv[0], calls ParseCaptureOptions, and returns the error string, which is empty when the tool accepts the arguments.

With that helper, the examples keep all their words, --out included, and rely on each run appending its own --out, which wins. I still need to confirm that later options override earlier ones. The filter keeps an example if parsing fails or options.help is false. Because the header now includes capture_options.h, the test file can drop its own include of it. A test should pin down two things: a refused line is still exercised, and a well-formed --help line is the only kind excluded.